A client can use a placed object, such as a chest, through its pet. The server checks that the character in a use-item request stands at the object, but a pet can be sent anywhere its master likes, so a player can open a far chest without going to it. Only a player standing at a placed object should be able to use it.

Today the UseItemPacket branch of VetClientAction looks up the named FixedItem and applies its "standing at it" check to whatever character the packet names. Nothing stops that character from being a pet under the sender's control. A pet can be moved freely, so the distance check proves nothing about where the player is. I want the rule to be that only a Player uses placed objects. So before the FixedItem lookup I refuse the packet with a reason string and return false whenever the character is not a Player. Refusing non-players outright is simpler than also checking the pet's master's position, which would still let pets act as remote hands. It matches what the existing comment already claims.

The test sits in the FixedItemTrust fixture. On every machine it creates a Character with a new id, gives it life, sets the hostile player as its master, and places it at the far chest's spot in Vale. It then sends a UseItemPacket naming the pet and kFarChest from the hostile client. The test expects all three machines to still see the chest as kClosed.